Setting a panel's text to a float or a 64-bit whole number can silently do nothing: a widget implementation that doesn't handle those calls still counts as complete and quietly drops the value. Every panel kit should be required to show these numbers, so nothing goes missing without notice.

Right now IPanelKit gives SetTextFloat and SetTextInt64 empty default bodies. The comment says this is deliberate, so that an object handling only whole numbers and text still counts as complete. The cost is that any implementer that forgets these overloads compiles cleanly and throws the value away. The caller then sees a stale label and gets no error. I'm making both methods pure virtual, in the same style as SetTextInt and SetText. That way the compiler flags every class that doesn't handle them. Adding logging or an assert in the default body would only catch the problem at runtime, and only on paths that actually run. The old comment has to lose its justification for the defaults. It keeps only the description of the formatting: two decimals, and 64-bit whole numbers.

After this, every concrete IPanelKit implementation needs its own overrides, including mocks or test doubles. Those probably still need a look, because they will no longer instantiate. A test should check that a float is shown with two decimals. It should also check that an int64 beyond the 32-bit range appears in full, not truncated.